The matrix window's idea of "singular" may not match the linear equations window's. Inverse(A) and Explore A should call a matrix singular exactly when the linear equations window refuses to solve a system with those coefficients: rows dependent to the precision of their numbers, however large or small the entries are. Without this, the same coefficients can be inverted in one window and rejected as singular in the other. That is confusing, and it can show meaningless numbers as an inverse.

The matrix tests already check sums, products, transposes and inverses on small hand-made matrices. Nothing ties the singularity verdict of Inverse(A) (mnuMatrixSolveItem_Click(6)) or Explore A (mnuMatrixSolveItem_Click(1)) to the verdict of the linear equations window. The LEQ tests now take their singular and regular systems from a shared list, linear_system_cases(), in the numerics test support. I want the matrix window held to the same list. Keeping a second, hand-picked set would let the two windows drift apart, especially on scaled or ill-conditioned cases.

For each case I drop the last column of every row, because that is the right-hand side, and store the coefficients as matrix A. For a singular case, Inverse must show exactly "Error during calculation. Singular matrix or number of columns different than the number of rows." and produce no report. For a regular case, it must show no message and a report headed "[C] = invers[A]". In both cases the Explore report must mention "Singular matrix." exactly when the case is singular. I clear dialogs.messages before each inverse and use SCOPED_TRACE with the case's description so a failure points at it.

The shared cases probably include large-entry and nearly dependent rows. If the matrix code's pivot test is absolute rather than relative to the size of the numbers, these assertions will expose that. The test reuses one window for every case, so store has to overwrite A completely each time. take_report has to consume each report, so the next case starts from an empty list. The test file needs the new include for the cases.